The settings class computes how a picture's width and height should shrink to fit the monitor's aspect. That geometry is display logic, not a setting. I want it to live with the display code while giving exactly the same picture placement as today.

Today CSettings offers public WidthFactor and HeightFactor, backed by private PictureAspect and MonitorAspectNow. PictureAspect returns 177 when GrabLetterbox is 255. It returns 133 for widths of 720 or 1440. It falls back to the monitor aspect when h is not positive. Otherwise it uses w * 100 / h, with integer division before the float cast. MonitorAspectNow uses the MonitorAspect setting, or nativeAspect_ when that is 0. Each factor is clamped to at most 1, and is 1 when either aspect is not positive. CDirect3D calls these from GetPictureRect and from the kFitMonitor case of PlaceImage.

I plan to move the calculation into free functions in a display header that take the settings object. That keeps CSettings a plain store, which is better than adding more display helpers to it. The free functions cannot reach the private nativeAspect_, so I still need to check how the native aspect gets exposed. The header declarations go, and the CDirect3D callers switch over. A test should pin the letterbox case, the 720 and 1440 widths, h of 0, a MonitorAspect of 0, the integer truncation, and the clamp to 1.